When the app is killed during a save or a spilled run, temporary files stay behind in the CSV output's folder and pile up. Rows with very large cells can also leave the spill file ending partway through a row. Clean up such leftovers and keep the spill file ending on whole rows.

Today `setFolder` only stores the folder. The spill file is unlinked right after it is made under a name, and a save links it in under a temporary name and then renames it. A kill in either gap leaves a temporary that nothing removes. I will move `setFolder` out of line and have it remove what is left beside the CSV output name and the spill's named file. A new `swept_` member means this happens only when the folder differs from the last one swept, not on every run.

Second, `begin` and `appendRow` only write gathered rows once `WriteAtBytes` gather. The formatter, however, hands text on mid-row when its block fills, and a cell larger than the block goes straight to the file. So the file can grow during a row while `rowsOnDisk_` and `bytesOnDisk_` no longer describe whole rows. A shared `rowEnded` will also write when the file's size differs from `bytesOnDisk_`, so the mark always follows a whole row. Tests should cover a cell larger than the block and a leftover temporary being removed.